The batch merge develops its merged frames with its own copy of the raw development steps: applying the white balance (only for camera frames), blending overlights at a fixed strength, and converting into the internal colour space. For the manual white-balance case it also has its own code for scaling the preview to the desktop. Any later change to how a raw frame is developed has to be repeated here by hand, and the two paths can quietly drift apart. The merge should develop and fit its images exactly as a normally opened raw image is developed, with a single definition of those steps.

Right now `batchMergeProcessor::merge` builds its result by hand. It works out `camera` by looking for the "LibRaw" format block, and `overlights` from `vov::raw::has_overlights`. It fixes the blend at `std::exp2(-1.5f)` and constructs a `vov::cmss::_cmss`. Then it runs `apply_wb`, `blend_overlights` and `convert_to_internal` with `RI_PERCEPTUAL` in both branches. In the manual branch it also computes a fit-to-desktop scale from the image metadata, falling back to 1.0 when `desktop` is empty, and calls `scale_bitmap`. Every one of those choices is a development policy: which white, which blend strength, which rendering intent, when a frame counts as a camera frame. None of it is specific to merging, so it belongs with the rest of raw development.

I want the merge to call a shared development routine rather than keep its own copy. That routine takes ownership of the bitmap, a white, an optional blend and the reporter. A second shared routine fits a bitmap to a desktop rectangle. Passing the blend as a `std::optional<float>` lets the caller say "no overlights, don't blend" without a sentinel value. I take the blend value from the shared first-blend accessor rather than repeating the exp2 constant. The camera-block test moves into the shared routine, since it decides whether the white applies at all. That is why `k_camera_block` and `<cmath>` can go from this file, and `<optional>` and the raw development header come in. I considered keeping a local helper in this file, but that still leaves two definitions of "develop a raw frame", which is the problem.

The behaviour has to stay the same. For automatic balance, `wb_type == 1` still uses the as-shot white and any other non-manual type uses a neutral `_ef(0.0f, 0.0f)`. For manual balance, the preview copy is still developed with `shot_white`, and the full-size merge stays undeveloped until the dialog answers. The `tone_e`/`tone_f` parameters are still written from `shot_white`. I need to check three things in the shared routine. It must skip the white for non-camera merges, as the local `camera` flag did. It must blend only when it is given a value. Its fit must fall back to scale 1.0 for an empty desktop and use the smaller of the height and width ratios. `merged` is moved into the develop call in the automatic branch. In the manual branch it is still released only after the `dynamic_cast` to `full`, so ownership stays single.

I also need to confirm that the shared routine uses the same rendering intent and constructs the CMS the same way as before. Callers of the single-image raw path probably need no change, but any rename in the shared header has to be reflected here.

Tests should pin down four things. A merge of camera frames with as-shot balance should give the same pixels as before. A merge of non-camera images should be left unbalanced whatever the white. Frames without overlights should skip blending. And the manual preview should be scaled to fit inside a given desktop, or left at full size when the desktop is empty, while the stored tone parameters still equal the as-shot white.